Closing the main window while a send is still waiting for the control to start is not handled. The transfer keeps running, and shutdown waits on it, so the program can hang. What I want: closing stops the send the same way the abort button does. It should write the usual "stopped by hand while waiting" line to the send log, save the settings, and close the window.

Right now FormClose calls waitForTransferThread before it sweeps the ports, and that function blocks on m_running->thread->wait() with no time limit. If a send is waiting for a start signal that never comes, nothing ever tells it to stop, so the close never finishes. Even after an abort is requested, the transfer may still be waiting on the GUI thread, for instance for a message box to be answered. A plain blocking wait would then deadlock. So FormClose should call requestAbort when transferRunning() is true, which is the same path the abort button uses, and only then wait. The wait itself should become a loop of short wait(20) calls, with QCoreApplication::processEvents run between them so the window keeps answering.

I would rather reuse requestAbort than add a separate stop path for closing, because that keeps the log text identical to a manual abort. The test should copy the abort-button test and use a MemoryLink that never starts. It starts a send and closes the form. Then it checks that the form is hidden, no transfer is running, kelvra_S.log has the manual-abort line, and kelvra.INI is not empty, which shows that close ran through to the settings save.